Find Form can pick a stored form, but nothing in the navigation shows the chosen form the way the first, last, next and previous moves do. If a new, unsaved form is being typed, choosing a found form should first ask whether to abandon it. If another desk deleted the form in the meantime, the user should be told rather than left on a stale or wrong form. The caller needs to know whether the form ended up shown.

Today Navigation shows a stored form through showDisablingPicker, which calls workflow_.showStoredForm() and disables the picker only when that succeeds. It returns nothing, so a caller cannot tell whether a form was shown. askAbandon(End) builds one of two fixed prompts and asks with kNotSavedTitle, OkCancel and Icon::Critical. A Find Form choice needs the same question with a different wording. So I'll split out an askAbandon that takes the text, keep the End overload as a thin wrapper over it, and make showDisablingPicker return its result. That is better than a third ternary branch or a copied ask call.

The new showFound(key) returns false when workflow_.forms() gives no set of forms. If a new form is in the boxes and the user cancels the abandon prompt, it also returns false. Next it tries workflow_.moveToStoredRow(key). When that fails, the row was deleted by another desk, and a warning saying so goes out with a single Ok button before returning false. Otherwise it shows the form and disables the picker, as the moves do. Exceptions pass through as the moves' do. The header needs the public declaration and the changed private signatures. Tests should cover four cases: the cancelled abandon leaves the new form alone, a deleted key produces the warning and false, no set of forms returns false without prompting, and a normal find shows the form and disables the picker.